On Linux the alarm uses a kernel timer, but if arming that timer fails when a due time is set, nothing happens: the failure is ignored and the alarm never rings. Timer ticks depending on it silently stop. A QTimer fallback already exists, but only when the kernel timer cannot be created at all. It should also cover the case where the kernel timer exists but cannot be set, ringing at the first whole millisecond not before the due time. Cancelling should reliably stop whichever timer is armed. The header's description of the fallback should say this too.

Right now the constructor returns early once `timerfd_create` succeeds, so `fallback_` is only built when no timerfd exists. In `Set`, the return value of `timerfd_settime` is ignored and the function returns anyway. A failed set is therefore lost with no retry and no ring. `Cancel` has the same split: with a timerfd it disarms it and returns, and only otherwise does it stop `fallback_`. That was fine only because `fallback_` was null in that case.

My fix is to build the precise single-shot QTimer in every case, before the timerfd setup, and drop the early return. `Set` then returns only when `timerfd_settime` reports 0, and otherwise falls through to the existing rounded-up QTimer path. I prefer this to treating a failed set as a reason to close the timerfd and switch for good. A failure may be specific to one due time, and the next `Set` should still get nanosecond precision where the kernel allows it. Since the fallback can now be armed even while a timerfd exists, `Cancel` must stop `fallback_` unconditionally and still disarm the timerfd. `fallback_` is never null any more, so calling stop first is fine. The `<cerrno>` include is unused and goes. The header comment changes to "cannot be made or set".

One edge needs a look. After a failed set arms the fallback, a later successful `timerfd_settime` returns without touching `fallback_`. Unless the earlier part of `Set` already stops it, the old QTimer could still ring. I'll check that, and stop the fallback there if it doesn't. A test should force `timerfd_settime` to fail, perhaps through an injected hook, and assert the tick still arrives, never early. It should also assert that `Cancel` after such a fallback arming suppresses the ring, and that a normal timerfd path produces exactly one ring per due time.